The Player Database screen's BridgeWebs Site frame lets users type the club code and password, but not the address of the BridgeWebs service. That address can only be set somewhere else, so a user who has never set it has no way to reach the service from this screen. Add a "Site address" field to the frame. It should load the stored address and save what the user types, trimmed, together with the club code and password before each import or export.

Today WebsSiteBox builds two line edits, txtBWClub and txtBWPassword. Load fills them from MembersWebsAccount. Exchange saves them through SaveMembersWebsAccount(program, club, password), reads the account back, and then calls BWUploadCSV or runs the import. MembersWebsAccount already returns a host, taken from the host setting, but nothing on this screen shows or writes it. The test has to put BridgeWebsHost into the settings directly, and a real user cannot do that here.

I will add a third box, txtBWHost, with a 200-character limit on row 2, labelled "Site address". Load will fill it from account.host. Rather than add a third string parameter to SaveMembersWebsAccount, I will change it to take a WebsAccount. The struct already groups host, club and password, and the call in Exchange can then pass them in one place. The save function will trim each field, as it already trims club and password, and write the host to kWebsHostSetting. The header comments for the box and for the save function need updating to match, and any other callers of the old signature probably need to change too.

The edge case is an empty address. The test should type club and password with the address box blank, click import, and expect "Please set the BridgeWebs Site address first". That check presumably lives downstream of the saved account, which needs a look. The test should then fill txtBWHost with the server's address, click import again, and confirm the exchange goes through, without seeding the setting by hand.